When a transcription or translation request is throttled or retried, the provider clients retry quietly, so the caller cannot tell the user that it is waiting or for how long. Every provider client needs to report those waits to whoever built it, so the application can show progress instead of appearing stuck.

Right now the xAI client's `transcribe` calls `upload("xAI", request, audio)` with nothing else. The Gemini clients call `http::send_retrying(request)` the same way. Whatever waiting happens inside the retry loop stays invisible to the caller. The http layer already has an `http::OnWait` type that `send_retrying` and `upload` can probably take. So each client only needs to hold one and pass it along on every request. I will store it in the constructor as `on_wait_`. Putting it in the constructor instead of on each `transcribe` call keeps the `Transcriber` interface unchanged.

Xai has two constructors: the normal one and one that takes a `TestAddress` for tests. I will make the normal one delegate and forward the callback, so both paths keep it. The new parameter gets a default of `{}`, so existing callers and tests still compile. An empty callback must mean no reporting, and that needs checking in the http layer. The `build` factory also has to accept the callback and hand it to Gemini, ElevenLabs, Xai and OpenAiCompatible. A test should point Xai at a local address through `TestAddress`, make it answer with a retryable status, and check that the callback fires.